In the Qt backend, when a window is maximized inside the frame and a smaller window is opened over it, the small window also comes up maximized. One case is the pages-to-print box opened over a maximized print preview. A window opened or activated over a maximized one should keep its own size, and the maximized one should stay maximized behind it.

In State::create, the frame's QMdiArea is set up with only a view mode. That leaves Qt's default in place: when a subwindow becomes active while the current one is maximized, Qt maximizes the newly active one too. So the pages-to-print box over the maximized preview fills the whole area. I could un-maximize the new window after it opens, but Qt can redo this on every activation, including the ones our window layer drives when it picks the active child. Setting QMdiArea::DontMaximizeSubWindowOnActivation once, when the area is created, turns that behaviour off at its source. I expect this also covers re-activating an existing window, not just opening a new one. I'll note why in a comment.

The test in QtStackingTest should open a frame and then a resizable window marked maximized. It then opens a plain small window on top. It should check that both windows have a top and that the big one is still maximized. The small one should not be maximized, and rt::activeWindow() should be the small one, so the window layer's choice of active window holds.